When the module's base wait timeout comes back negative, the supervisor's next wait turns into a huge unsigned value instead of zero, so the loop can sleep far too long, perhaps without end, when it should wake at once. A negative timeout should mean "do not wait".

Today Custodex::NextWaitMs starts from WaitTimeout() cast straight to std::uint32_t and then stored in a 64-bit waitMs. WaitTimeout() is a signed int, so any negative value wraps to a value in the upper half of the 32-bit range. Without restartBackOff that value is returned as is. A wrap from -1 probably lands on the "wait forever" value of the kernel wait. With back-off on, the loop over hosts probably narrows waitMs to the nearest restart deadline. That only helps if some host has a pending restart, and it still starts from the wrong figure.

I clamp to zero with std::max(WaitTimeout(), 0) before widening, and I widen to std::uint64_t to match waitMs. I need <algorithm> for that. Clamping reads the negative value as "already due", which is what a wait computation wants. Rejecting the value or logging it would not make the loop wake. A test should set a negative base timeout and check that NextWaitMs returns 0, with back-off off and with it on.